Today, when a wildcard pattern matches nothing in a folder that does exist, the tool prints "File or folder was not found." and exits 1 right away. It never checks the rest of the command line. So a run like `no*.txt` with no destination, or with clashing switches, or with a file-name destination, is reported as "nothing to copy" when the command line is wrong. The empty-pattern message should still be printed first. The remaining command-line checks should then still run, so a bad command line exits 2 with its own message. Exit 1 should apply only when nothing else is wrong.

At present an empty match from an existing folder is an early exit. The run ends on the not-found message with exit code 1, and the tests pin this with the single case `no*.txt` alone. That case hides a second fault, copying to the same folder, because the check stops before reaching it. The same happens with conflicting switches such as `/q` and `/v`, and with a wildcard copy given a destination file name. A user who fixes the pattern only finds the next error on the next try. A scripted caller sees 1 ("nothing to copy") when the real outcome is a refusal.

I want the empty-match message to stay as a note written first, with the remaining checks running afterward. If one of them refuses, its message follows and the exit code is 2. In every case nothing is touched. I am keeping the not-found message rather than dropping it, because it still says something true about the pattern. The alternative, letting the later refusal win silently, would lose that. The nonexistent-folder form, `nowhere\no*.txt`, stays a plain refusal with one message, as before.

The tests should pin down four cases. `no*.txt out` gives the lone message and exit 1. Bare `no*.txt` gives the not-found message followed by "Cannot copy to same folder.". With `/q` and `/v`, the "not able to use together" message for `/l /q /t /v` follows. With `nowhere\` as destination, the wildcard file-name message follows. All of these exit 2. The fuzz judge's rule of one refusal message also has to accept two messages when the first is a not-found message, and it should check the last message against the refusal lists. The header comment of the command-line test should describe the new order.